The test file for the parity-mark parser, like the rest of the tree, is formatted inconsistently. Some `if` statements keep their body on the same line and others do not, and many lines run well past the width that most of the code respects, including test-case table rows, long `EXPECT_EQ` calls and loop conditions. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The whole project should follow one style: every `if` body goes on its own line, and long lines wrap at a consistent column. Behaviour must not change.

The tests in this file exercise `parseParityMarks`. A `describe` helper turns a vector of `LineInput` into a string such as "41 | break | 42". A case table lists byte sequences with their expected description and final `MarkState`. A second test cuts a mark sequence at every position and checks that the two reads together give the same result. The logic is fine. The problem is layout. `describe` uses a one-line `if (!out.empty()) out += " | ";`, and several table rows, the split-read `EXPECT_EQ`, and the merge loop's condition and `insert` call all run far past the width the rest of the file keeps to. The parser source, the driver and the process-level tests show the same habits, so I am treating this as a project-wide pass, not a fix to one file.

I will apply a single mechanical rule everywhere, the way a formatter would, rather than hand-tuning each spot. The rule has two parts. An `if` body always starts on its own line. Lines wrap at a fixed column, probably 100, judging by where the wrapped lines end. I could have shortened the test-case descriptions or pulled the byte vectors into named constants to make rows fit. That would mix content edits into a formatting pass and make the change harder to check. So I keep every token and only move whitespace. When a table row is too long, it breaks into one field per line: name, bytes, expected string, state. Short rows stay on one line, so the table stays easy to scan.

There are edge cases where moving a body to a new line could change meaning if done carelessly. In the merge loop, the `if` has a long condition, a long `insert` call as its body, and an `else` with no braces. Wrapping keeps it as one statement, so the `else` still pairs correctly. In the process test, `if (!exited_) kill(pid_, SIGKILL), wait(5s);` relies on the comma operator to keep both calls under the condition. Putting that expression on the next line is still one statement, so both calls stay conditional. I will not add braces or split it into two statements, because either would be a semantic edit in a formatting pass.

The same treatment applies to the parser's `addData` and its `parseParityMarks` signature. It also applies to the driver's `OutputFile`, `openPty`, `openDevice`, `applyLine`, `received` and `writeOut`, and to the pty-level tests, including the `kBlock2000` and `kBlock1s` byte arrays. Those arrays wrap across two lines with the elements aligned, and their values stay exactly as they are. Any other file in the project that still has single-line `if` bodies or overlong lines probably needs the same pass, so the style holds everywhere.

No new test is needed, because nothing observable should change. The check is that the build succeeds and the existing suite still passes unchanged. In particular, the case table must produce the same descriptions and end states, and the split-read test must still reach `MarkState::Plain` at every cut.